A line holding a great many XML comments, as in a generated or damaged file, makes parsing crawl; with a few hundred thousand comments on one line it can take hours. Comments should come out in time proportional to the line's length, with the cleaned text unchanged.

Parse copies each line into `cut` and removes every `<!--…-->` with `erase` in the middle of the string. Each erase shifts the whole tail, so a line with many comments costs roughly the number of comments times the line length. That is quadratic, and it is where the time goes. Instead of erasing, I walk the line with a `from` offset. I append the text between comments to an empty `cut` and jump past each `-->`. Every byte is then copied at most once. A comment left open from an earlier line sets `from` past its close, and if there is no close the line is skipped. An opening with no close keeps what came before it and sets `inComment`.

The old loop searched again from `open` after each erase, so it never joined text across a comment into a new opening. Because I only search the original line, that stays true. A test should check that a long line of comments gives back only the kept text. It should also check that "<!" before a comment and "--" after it stay literal text once joined.